The clock and time-code tests have grown scattered. NTSC frame boundaries live in a separate table-driven test that only compares the frame byte and asserts "not this frame" one millisecond earlier, while every other reading sits in the main known-readings table. There is also a small stand-alone test for packing a time code. The suite should be tighter: each NTSC boundary should be checked as an exact full time-code word, on both sides of the boundary, next to the other readings. Coverage must stay at least as strict, and redundant tests should go, so failures are easier to read.

Right now NtscFrameBoundaries calls ClockToTimeCode(1, 2, 3, ms, 0, 0) for rows such as 34, 333, 500, 966 and 999. It masks the result with 0xFF and compares only the frame byte. For the millisecond before each boundary it uses EXPECT_NE, skipping firstMs 0 and frame 0x29. That NE check is weak. It only says the earlier millisecond is some other frame, not which one. It also ignores the hour, minute and second bytes completely.

I want to move these cases into the KnownReadings table as explicit pairs of non-drop NTSC readings with exact expected words. The pairs are 33 → 0x01020300 and 34 → 0x01020301, then 332 → 0x01020309 and 333 → 0x01020310. The last three are 965 → 0x01020328, 966 → 0x01020329 and 999 → 0x01020329, and 500 → 0x01020315 sits in the middle. Every row then pins the whole packed word, and the table's existing failure message prints the reading, pal and df flags. The frame values are BCD, so 332/333 checks the carry from 09 to 10 in the tens digit, and 965/966 checks the last frame. The 999 row shows that the last frame runs to the end of the second, because 30 frames of about 33.3 ms do not line up evenly with milliseconds. I'll write a one-line comment saying that. The old 67 and 100 rows don't get new pairs. I think the three boundary pairs plus 500 cover the arithmetic well enough, but I should check that I'm comfortable losing those two.

PackMaskAndFlag only checks that PackTimeCode(0x63, 0x56, 0x34, 0x12) gives 0x12345663, that kTimeCodeMask clears the flag, and that kDropFrameFlag is set. Other tests already apply kTimeCodeMask to engine codes. Before I drop it, though, I still need to confirm that the pack byte order and the flag bit are exercised somewhere else.

This fits the wider cleanup happening in the neighbouring test files, where duplicate tests are being merged and helper functions inlined. In this file, no production code changes. For verification, the merged table must pass on its own. Then I'll deliberately break the boundary rounding and make sure one of the new pairs fails.